The invoice, orders and products screens hand orders to each other through fields on a global shared object: the order filter, the current order number, the "from catalogue" flag, the supplier tax rate and the running totals of a finished order. Because the state is global, the screens can only work through one hidden object, and it is hard to see which screens touch it or to test them alone. The order hand-off state should belong to the shell and be given to each screen explicitly. Screen behaviour must stay exactly the same.

Today FrmInvoice reads shared().OrderFilter in Form_Activate and goToOrderFilter, clears it after the find, and writes it in Command1_Click before showing frmOrders. startInvoiceOfOrder builds a default OrderEntry and swaps shared().OrderedItems out into a local array. FrmOrders and Products do the same kind of thing with OrderFilter, CurrentKey, OrderFromCatalog and SupplierTaxRate, and OrderEntry probably reaches the same global inside.

I want one OrderSession owned by the shell and passed by reference into each screen's constructor. FrmInvoice keeps it as an OrderSession& m_order, and every use of shared() for order state becomes m_order. OrderEntry takes the session in its constructor, so OrderEntry() becomes OrderEntry(m_order). I am not moving prompts or the connection, and FrmOrders still gets prompts through shared(). This only concerns order hand-off. Products seems to hold a pointer instead, m_order->, probably because it is built differently. Both forms are fine as long as every screen points at the same session. If two sessions ever exist, the invoice screen would quietly never see the orders screen's filter. The shell's construction of these screens, the header comments, and OrderEntry's own storage all need updating to match.

Behaviour must stay the same. goToOrderFilter still returns early on an empty filter and clears it after searching. The swap still leaves OrderedItems empty, and an all-empty first total still creates no invoice. A test should build one session, set OrderFilter through the orders screen's Command1, and check that the invoice screen finds the row and that the filter is then empty. It should also check that takeOrderDone passes the totals on only once.